The editor benchmark's peak-memory figures include the baseline cost of the window just being shown, so they can't tell how much memory the map work itself uses. The zoom measurements only cover small steps, not the worst case where the whole zoom range is crossed in one step. The report should show the window's own footprint and the memory used above it. It should also time a single jump to the smallest cells and back to the largest, so large regressions show up clearly.

Right now runEditorPhase builds an EditorBench and reports peakMemoryMb() at two points. One is "memoryshared", taken after the rows that the reference also runs. The other is "memory", taken at the end, before clearAndUndo. Both are absolute peaks, so the cost of the shown, idle window is mixed in with what loading and editing add. I plan to read the peak right after the bench is constructed and before load(), and report it as "memorywindow". Then, next to each existing peak, I report the peak minus that baseline as "memoryworkshared" and "memorywork". I'd rather keep the absolute keys than replace them, because the comparison limits are attached to "memory". The report tool needs row labels for the new keys, and referenceKey has to map memoryworkshared to memorywork so it lines up with the scene phase. That phase should get the same baseline treatment.

For zoom, the existing steps leave the slider at 4 and settle. I then add runs of a jump to 1, which brings the most cells into view, followed by a jump back to 4, each timed by its own Stopwatch as "zoomout" and "zoomin". Ending at 4 keeps the state that later rows expect. A test should check that both keys show up once per run and that the memorywork values are never negative.